The PAY-versus-bare benchmark compares a PAY call made through the exports with a bare exchange against the same terminal. Since PAY now records each sale durably in the journal before sending it, that ratio unfairly counts the disk wait as overhead. The benchmark should also measure the physical cost of one small durable write in the journal's folder, report it, and report PAY relative to the bare exchange plus that write. That sets a realistic wall-time goal for PAY instead of an impossible one.

Right now PayVsBare runs alternating blocks of PAY through the exports and bare exchanges against one terminal, with warm-up rounds where round is negative. It collects payUs and bareUs and reports their medians, the ratio PAY_over_bare, and CPU per exchange. PAY now journals each sale durably before it goes out, so every PAY carries at least one write-and-sync, and the bare exchange does not. The ratio therefore mixes real software overhead with a disk floor that no code can remove.

What I want is a measured floor, not a guessed constant. I'll write a small RAII probe that opens a file in the same folder as the device log. I get that folder by cutting DeviceLog(aLogId) at its last slash, because the filesystem and device the journal uses set the real cost. Each call does a 256-byte pwrite at offset 0 followed by fdatasync. fdatasync rather than fsync matches a record append whose metadata mostly doesn't matter. Overwriting at offset 0 keeps the file from growing over the run. The probe is non-copyable, closes its descriptor and unlinks the file on destruction, and opens with O_CLOEXEC so the descriptor doesn't leak into any child process. That means adding the fcntl.h include.

The durable writes run as a third block inside the same alternating round loop. That way they share the same thermal, cache and background-I/O conditions as the PAY and bare samples, which a separate benchmark run would not. Warm-up rounds skip recording, just like the other two kinds. If the open failed, or a write or sync fails, I call SkipWithError and return, rather than report a meaningless median. The open failing shows up as fFd < 0 on the first call.

I'll add two counters: durable_write_us, the median durable write, and PAY_over_bare_plus_durable, the PAY median divided by the sum of the bare and durable medians. Summing medians is an approximation, but it matches how the goal is stated. I won't add durable writes to the CPU accounting, since the existing CPU counters describe the exchanges and the write mostly waits rather than using CPU. The comment on the function changes to say PAY journals first and that there are three kinds of block.

Checking it means the benchmark still ends with every PAY at status 0 and every bare exchange complete. durable_write_us should come out positive and plausible for the device. The new ratio should be at or below PAY_over_bare. The probe file should not remain in the log folder after the run.